The MIDI input fuzz target still has a carve-out for a fault that has been reported. When a raw-mode call starts with a status byte, the port keeps its bytes as they are. A peer sending "B0 30 8F" then yields a short event whose data byte is 0x8F, and a skip-known-faults build lets that pass. The fault is now to be fixed, so the fuzzer should report it in every build and on every path.

Today, `Take` checks each short event that `TMidiInput::ReadEvent` hands back. It expects a status byte, no SysEx payload, and both data bytes below 0x80. The data-byte check is skipped when `raw` is set and `kRawDataBytesUnchecked` is true. That constant follows `KELVANE_FUZZ_SKIP_KNOWN_FAULTS`, which was put there so the known raw-mode fault would not keep stopping runs. With the fault being fixed, the carve-out only hides regressions. I am dropping the constant and its preprocessor block and checking `DataByte1 < 0x80 && DataByte2 < 0x80` for every event, raw or not.

Sibling fuzz targets are dropping their own known-fault skips at the same time: the negated int-min parse and the trimmed-ends settings text. So the macro is probably losing its users, and the build setup that defines it needs a look. The `raw` parameter of `Take` may no longer be read in the part I am touching, so I should check whether it is still needed elsewhere in the function. The stored crash inputs under fuzz/crashes/midi_input-raw-* should now pass against the fixed port and fail if the fault returns. A raw call like "B0 30 8F" must not yield a data byte of 128 or more.